The continuous-summary class in ZelStatistic is named ContSummary. Every other type in the namespace carries the Zel prefix: ZelUnivarCont, ZelUnivarNumericCat, ZelBoxCox, ZelOutlier. The bare name breaks that convention and is easy to confuse with similarly named types elsewhere. The class and its header should follow the project's naming scheme, and all users should be updated so the build keeps working.

In this rescale handler, ContSummary shows up in three places. There is a using-declaration pulling it from ZelStatistic. There is a const reference bound to source->GetSummary() to read the minimum, maximum and mean. There is a mutable reference from GetMutableSummary() that gets rewritten for the z-score or range mapping. None of the arithmetic depends on the name, so this is a pure rename. The class becomes ZelContSummary, and its header moves from statistics/ContSummary.h to statistics/ZelContSummary.h. ZelUnivarNumeric's accessors and its explanatory comment now return and refer to the new type.

I considered leaving a temporary alias so callers could migrate gradually. I am updating every user directly instead, because an alias would keep the old, inconsistent name alive in the code. Besides this handler, the users to update include the skew transform handler (including GetSignedLog's pointer), the missing-value handler, the feature screen handler, the PMML statistics writer, ZelVariableHandleInfo, and the small helpers that read counts. I should still grep for any leftover include of the old header or stray mentions in comments. No behaviour changes, so I don't need a new test. The existing tests covering rescaling, skew transforms and PMML output only need to compile and pass unchanged.